Sample formats are passed around as bare ints throughout the audio code: loaders, conversion, the mixer and the tests. Any integer is accepted where a format is expected, so a hertz value or channel count can be passed in its place and the compiler says nothing. The format should become a distinct, scoped type, with every call site naming formats explicitly. The WAV loader tests must keep checking the same layouts, rates and frame counts once formats are no longer ints.

The WAV loader tests describe their cases with plain int fields. The layout table in LoadsEachPcmLayoutWithExactFrames holds channels, bits and format as three ints, and the sox case holds format and hertz side by side as ints. They use the unqualified constants SampleMono8, SampleStereo16LE and so on. That only works while the format is an integer, and it is exactly the mix-up a scoped type is meant to stop: format and hertz sit next to each other in one struct, so they can be swapped without any warning.

With the format turned into a scoped enum, the loader's SampleFormatFor and the converter's ExpandToPivot and ReduceFromPivot take and return the enum. Since the tests compare against sample->Format(), their Case structs have to hold the enum too. I split the declarations so format has its own type, and I qualify every constant as SampleFormat::.... A scoped enum has no implicit stream conversion, so streaming c.format into the ASSERT_TRUE failure message no longer compiles. I route it through ToNumber, which the converter already uses, so the message still shows the numeric format. EXPECT_EQ between two enum values still works through ==.

The length check still indexes BytesPerSample with c.format. The old int arrays move out of the converter file, so BytesPerSample is probably now indexable by the enum. I still need to confirm that before relying on it. The loader treats a value-initialised SampleFormat{} as "not PCM we can hold", so zero stays the invalid marker. The tests should keep pinning the same things: each PCM layout maps to the expected format, the rate is 11025, the frame count equals the byte count divided by bytes per sample, and sox output loads as the stereo 16-bit and mono 8-bit formats at the requested rates.